The report's redistribution note in the design-forces section cites only "GB 50010 第 5.4 节" and overstates what the calculation does. It says support moments are simply multiplied by (1 − β), but only negative edge moments are reduced. It does not say that a non-negative edge moment counts as zero in the span formula, and it leaves out the plastic-hinge stirrup rule. The note should cite the clauses and CECS 51:93 and describe the actual procedure, so a checker can follow it.

Today the report prints one fixed paragraph whenever forces.redistributed is set. It cites GB 50010 section 5.4 as a whole and says the support edge moment becomes (1 − β)·M弹性. It gives the span rule, the largest of M弹性, 1.02M0 − (Ml + Mr)/2 and M0/3, and says shear is not lowered. That text is now behind the engineering. Adjustment applies only to negative edge moments. A positive edge moment is left alone, and Ml or Mr is then taken as 0. The shear module already enforces Asv/s = max(1.2·Asv/s, 0.3·ft/fyv·b) in the hinge zones, and its step is being relabelled to cite CECS 51:93 together with GB 50010 5.4. The supports dialog note is also being reworded to say β follows 5.4.3 and that only negative moments are adjusted. The report paragraph has to say the same thing, or the printed calculation contradicts the dialog and the shear working steps.

I'm keeping this as a static note rather than building it from the data. The actual numbers already come out per support through redistributionWorking(forces), which stays as it is after the note. I'm rewriting the string to cite 5.4.1 to 5.4.3. It should name CECS 51:93 as the source of the span-moment and hinge-stirrup rules, and state the sign condition, the zero-substitution and the 1.2× and 0.3·ft/fyv·b stirrup minimum. A test should check that a redistributed outcome's report contains the new wording, including the CECS citation and the stirrup rule. It should also check that a non-redistributed outcome's report omits this note.